When a whole database is migrated, the closing account counts folder entries rather than documents. A mail filed in two folders counts twice, so the headline does not say how many documents are missing. A document that no folder lists is reported by its reason alone and cannot be found. If the document list cannot be read, the tally shows zeros as though nothing was counted. Names from the database can carry direction-turning characters or huge subjects that garble the output. The account should count documents, name each missing one so it can be found, and explain a missing tally.

Today the shared shortfall sentence in the account code comes from `ItemShortfalls`, which reports "%1 of %2 could not be migrated" over `Items(totals.ToCarry())`, that is, over folder entries. For a whole-database run this is the wrong unit. A document in "($Inbox)" and "Projekte" and "($All)" is three entries, so ten documents can read as twenty-odd items. The log line for a document in no folder prints only `PrintableText(item.reason)`, with no subject, date or ID. `AccountItemText` always starts with "entry %1", even where there is no entry. The "Documents" line appears only when `documents >= 0`, so a list that could not be read leaves nothing useful behind.

I mean to replace the item-based sentence with one that counts what it speaks of. For whole databases it should count documents, each once: "1 of 10 documents could not be migrated." For runs of chosen folders it can keep counting entries. An entry can fail in its folder while its document still arrives through another folder, for example through "All". Such an entry should not count as a missing document, but it must still be said, as "1 folder entry could not be migrated, though no document is missing." That needs a count of entries marked `writtenElsewhere`. When the document list cannot be read, the database records a `documentsError`. `IsWhole` must then return false, and the "Documents" line should say "not counted, their list could not be read (…)" and add that documents no folder lists could not be looked for. I could simply hide the tally in that case, but then the reader could not tell a missing count from a clean run.

The item text needs to build its name from parts. The entry number appears only when there is one. The subject goes through the same name shortening as other names, and the local date follows. The note ID is added when no entry places the document, since that is the only handle left for finding it, and "a document" is the fallback when nothing else is known. The in-no-folder log lines should use this text too.

The tests belong in the whole-database suite and run the real driver. The first uses ten documents with overlapping folders and one dated document in no folder. It should pin the exact headline on stderr and in the log, check that "items could not be migrated" no longer appears, and check that the missing document is named by subject, date and note ID. The date is matched loosely because the time shows in local time. The second damages the file with sqlite so that the "Projekte" entries point at note 999999, and expects no missing document plus the entry sentence. The third renames `notes` and puts a view in its place that makes one row's `deleted` unreadable. This should give `documents == -1`, no "written: 0", and the "not counted" wording. For these I need a small helper that opens the database file with sqlite3 and runs the given SQL.

Two edge cases need their own tests. A database cut to a third of its size on disk once "($Inbox)" has been printed should keep the figures the run counted, with documents written equal to entries written because each document sits in one folder. The other covers names: a folder with U+202E must print escaped as "\x202e", and a backslash-n subject must stay distinct from a line break. A contact should be named by its FullName common name. A 70,000-character subject must be cut to `ACCOUNT_NAME_LENGTH` plus the cut mark, so that no line of stdout, stderr or log holds U+202E or runs to 1000 characters.

The stop test in the migration step should also be looked at, since the new wording changes the log sentence it can assert on.